Type-1 entities appear in the tree, and New and Open by Name offer them to every user, but nothing edits them. Choosing New for a type-1 item or picking one by name does not open an editor. Users need to create, view and update type-1 entries from the main window the same way they already can for object servers and languages.

Today the type-1 entry in the kinds table sets the New command SA_ID_NEW_ENTITY1, the open string and rank, and a privilege of none. It has no item factory, no container factory and no editor flag. The main-window test that checks editor-backed kinds expects only object server and language among the enabled New commands and in the Open dialog's kind list. So type-1 falls out of both, as a kind without an editor probably does. The fix is to give the kind a real object and a real container. The object uses the library calls to create and update and has an edit dialog. Rather than special-casing type-1 in the window code, I fill in pfnMakeItem, pfnMakeContainer and bHasEditor in the table, following the existing kinds. Delete has to report failure with a message, because the library has no delete for this kind. Reporting success would drop the item from a list while it still exists on the server.

The test should pin down that, for a user with SA_PRIV_SYSTEM, SA_ID_NEW_ENTITY1 is enabled alongside the other two New commands. It should also check that the Open dialog's kind list now ends with SA_STR_OPEN_ENTITY1, after language and object server, which matches its open rank. The comment should say why a type-1 kind shows up for this user: the table gives it privilege none, so it is offered to everyone, while the system kinds depend on privilege 112.